The utility code that decides whether a lock's owning process is still alive only builds on POSIX, because it relies on signal.h, unistd.h and kill(). The project needs to build and run on Windows too, with a stale lock left by a dead process still being told apart from a live one.

Right now Alive(pid) returns true when the pid is our own. Otherwise it probes with kill(pid, 0) and counts success or EPERM as alive. kill() does not exist on MSVC, and neither does the unistd.h include. I want to keep the POSIX path exactly as it is and put a Windows branch behind _WIN32. That branch includes windows.h and process.h and maps getpid to _getpid, so the own-pid check stays shared by both platforms.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, I treat ERROR_INVALID_PARAMETER as "no such process". Any other failure, access denied for example, counts as alive, which matches the EPERM case. If the open succeeds, a process that has exited can still have a handle, so I also call GetExitCodeProcess and check for STILL_ACTIVE. One edge case: a process that really exited with code 259 would still read as alive. The handle must be closed on every path. The sibling files get matching guards for SIGHUP, EDQUOT, ETXTBSY and the file helpers. Tests should pin down that our own pid counts as alive and that a pid which has already exited counts as dead.